The damage sweep for .xls files measures how much of each damaged copy survives, but it gives us nothing to compare those figures against. With the repair road, we cannot tell how much of the loss comes from the damage and how much the writer would lose even on an undamaged file. We also cannot see how slow a damaged copy is next to its intact source. When a copy scores badly, we cannot reopen it afterwards, because the damaged bytes are overwritten for the next copy. The sweep should report all three, so that regressions can be found and chased down.

Right now XlsDamageSweep builds one row per damage kind, taken from options.kinds or from XlsDamageKinds(). For each file and seed it writes the damaged bytes to a single damaged.xls in the work folder, runs the parse or repair road on it, and adds the kept share to the row. The per-copy callback gets the file, kind, seed and share. That leaves three gaps. Under repair there is no baseline row for what the writer keeps of an undamaged file. The callback has no timing, even though the loop already tracks seconds and an intactSeconds for the source. And every copy lands on the same path, so nothing survives the run.

For the baseline, I'd rather add an Intact value to XlsDamageKind than special-case it in the sweep. That way it flows through the existing row, XlsDamageApply and XlsDamageName machinery: XlsDamageApply just breaks and returns the bytes unchanged, and XlsDamageName returns "intact". It must stay out of XlsDamageKinds(), because it is not damage. The sweep prepends it only when options.repair is set, since on the parse road the intact score is by definition the reference. Intact copies equal the original, but that does not trip the "nothing moved" skip, because that skip only applies when XlsDamageMovesBytes is true for the kind. Probably worth checking that XlsDamageMovesBytes returns false for Intact.

For timing, the callback gains a fifth argument: seconds / intactSeconds, or 0 when intactSeconds is not positive, which avoids a division by zero. The header's std::function type and every caller need updating. For keeping copies, a keepFolder option gets a file named stem.kind-number.seed.xls after the damaged bytes are written. A test should check that the Intact row appears only under repair, that kept files carry those names, and that the ratio is 0 when the intact time is zero.